The fake WooCommerce server used in the tests only ever returns an empty product list. For GET products it always reports a total of zero and zero pages. Because of this, no test can check how the client reads a real catalogue. That includes walking through several pages, respecting per_page and page, and trusting the X-WP-Total and X-WP-TotalPages headers. Tests need a way to give the fake a catalogue and have it served in pages the way the real API does.

Today, FakeWooCommerce::answer returns a hard-coded "[]" body for Route::Products, with X-WP-Total and X-WP-TotalPages both set to "0". The request's query is ignored entirely. So any client code that pages through products is never exercised against data. I'll give the fake a products_ vector, guarded by mutex_ like the other state, and a setter that tests call before issuing requests. The Products branch then reads per_page (default 10) and page (default 1) from the query. It clamps both to at least 1, so a missing, zero or unparsable value can't cause a division by zero or an underflow of (pagina - 1). It then slices the catalogue from (page-1)*per_page.

A page past the end comes back as an empty array while the totals are still reported, which matches the usual WordPress behaviour closely enough for tests. TotalPages uses ceiling division, so an empty catalogue still reports 0 pages and 0 total, just as before. Existing tests that never set products should therefore see the same reply. The header needs the setter declared and the member added, and the source file needs <algorithm> for std::max. A test should set something like 25 products, request per_page=10, and pin down three things: pages of 10, 10 and 5; totals of 25 and 3 pages; and an empty fourth page.